The main window does not yet carry out the name-list commands: opening a list from the start wizard does nothing until some caller supplies a handler, so its Open button stays disabled. Open (and the other list commands) should work out of the box, so the wizard's Open button is usable and brings up the file chooser.

Today the StartWizardWindow test checks that the Open button is disabled and becomes enabled only after `frame.bindCommand(Command::Open, ...)`. It then counts clicks through that bound lambda. Once the frame implements Open itself, that premise is wrong. The button is enabled from the start, and the real command runs. Rebinding with bindCommand would probably hide that real handler, which is the thing I want to exercise. So I will count through a plain connection to `frame.action(Command::Open)`'s triggered signal. The real handler still runs alongside it.

The real handler asks for a file, and a modal chooser would block the test. I need a scoped canned answer for the chooser, taken from the shared list-commands test fixture. It answers with an empty path, which means cancel. The test should pin down two things: the chooser was asked exactly once, and the click still counts one open. Keeping the answer in its own block makes sure it does not leak into the later browser checks.

The toolbar test has the same problem, because it relies on NameDelete being unbound. It should switch to a command that is still unbound, such as OptionDialog on button 7.